The simulated app run can already play a profile-making wizard session from the environment, but nothing drives the manual-entry dialog the same way. I want an environment-driven simulated manual-entry session that types given keys, so decimal-mark typing in manual entry can be exercised end to end.

Right now the simulated app's constructor reads its scenario from the environment. It makes a SimulatedWizardSession from the environment and starts it when one is configured. Then it sets up the close-on-input helper and the send sequence. There is no counterpart for the manual-entry dialog, even though the header comment now says that ZARN_SIMULATED_MANUAL names keys to type. Unit tests now check that either "." or "," typed into grid cells becomes the application's decimal character. A run of the full program that types keys into manual entry would cover the same path in the real app.

I follow the wizard's pattern exactly. I include SimulatedManualSession, keep a unique_ptr member beside wizard_, and build it with FromEnvironment. I call Start only when it is non-null, right after the wizard session and before closer_ is set up. Following the wizard's pattern keeps every simulated behaviour opt-in and independent. Whether manual and wizard sessions can run together still needs a look. A test should run the program with ZARN_SIMULATED_MANUAL set and check the values that get saved.